When the tray icon cannot be added at start-up and a later retry succeeds, the icon still shows the program's own image instead of the image for the user's current status. Each status should have its image, and unknown statuses should fall back to the online image, so the tray tells the truth even after a late start. The main frame's smaller behaviours also need tests that pin them down: the unread-load timer, minimising to hidden, staying topmost while docked, typed keys reaching the panel's text box, work-area changes, and moving back onto the screen for each dock side.

The retry test for the tray icon currently counts attempts through the frame's `m_nTrayRetries` field. That counter says nothing about what ended up in the tray. I would rather assert on what the tray actually received: the number of adds (`s_nTrayAdds`), and that the icon is not left removed once an add succeeds. The cause of the visible problem is that a late retry only recreates the icon from `IDI_MAINFRAME`. Nothing ties it back to `m_nUserStatus`, so a user who is away or busy sees the plain program icon until the status changes again.

The fix needs a mapping from status to image in a strip of 16x16 images. I want it as a plain static function so it can be tested without a window. The mapping is: 4 to 1, 3 to 2, 6 to 3, both 5 and 7 to 4, 8 to 5, and everything else to 0. Online (1) falls in that last group, as do 0, 2, 99 and -1. Applying an image extracts an icon from the list and hands it to the tray. The tray keeps that handle, so the frame owns it and destroys the previous one. It also destroys the last one in the destructor. If the list is shorter than the wanted index, the call returns FALSE and the icon keeps the program image. That matters in tests and when the bitmap resource is missing.

For the test I do not trust the real bitmap's colours to tell images apart. Instead I replace `m_ImageList` with eight solid-colour images built by hand, one colour per index. I then read back the centre pixel of the tray icon through `GetIconInfo`. That needs `ImageList_Add`, so the test file includes `commctrl.h`, plus the view manager's header to set `m_nUserStatus`. The edge cases are these: while the tray still refuses, the icon handle must stay the program's. Once it accepts, the retry timer is gone, the handle differs, and the colour matches image 3 for status 6. The test also puts the saved status back.

While I am here I want to cover several other frame behaviours. The unread-load timer should call `LoadUnReadMsg` once, reset `m_nUnreadMark` to 0 and clear its id, so a late tick of the same id does nothing. `SC_MINIMIZE` should hide the window rather than iconify it, and save "70|60|320|640" through `SaveKorvelBaseDlgPro`. A docked window should gain `WS_EX_TOPMOST` and lose it when undocked. A key sent to the frame itself should move focus to the panel's edit and be reposted with the same lParam. It should be left alone when no panel is registered or when a child has focus.

Work-area changes get their own test. `SPI_SETNONCLIENTMETRICS` must not move the window. A hidden window stays where it is. A window at left 0 also stays. A visible window hanging over the bottom is pulled up so its bottom meets the work area's bottom, and one above the top is pushed down to the top. In both cases the left edge and the 650 height are kept.

The back-into-screen message (`WM_USER + 612`) so far only covers the left side. I am adding the other cases. Docked right, the right edge goes to 8 short of `SM_CXSCREEN`, with the saved height of 620 applied. Docked top, only the top moves to 8 and left and height stay. Docked left with no saved height, the window keeps its own height.